The invoice allocation pass in the unit list is still slow on a network share. The read cache only helps when the exact same byte range is asked for twice. The pass also reads many neighbouring invoice pages, and each of those still goes to the share as its own request. While a cache scope is open, reads that fall close to data already fetched should be answered from memory, so far fewer requests reach the share.

Outside a scope, every read must still go to the share, so edits made on other workstations show up at once. Deleting a file through the cached file system must also reach the share.

Right now ReadCache keeps a map keyed by file, offset and length. A read is served from memory only when all three match an earlier read. The allocation pass re-reads some pages, but it mostly walks adjacent ones, so almost every read misses. shareCounters() probably shows nearly as many share reads as counters().

I want the cache to fetch fixed 32 KB blocks of each file and key them by file and block number. Any read within a block already fetched is then served from memory. I prefer this to merging or widening the exact ranges. A lookup becomes a direct map find. There is no overlap logic between stored ranges. Memory is bounded per file by the blocks that were actually touched.

The read path in CachedFile probably needs rework. A request can cross a block boundary, so it has to gather bytes from two or more blocks. The last block of a file is short, so a read past its end must return only what exists, and an empty file must not be cached as garbage. A write through a CachedFile while a scope is open could leave a stale block, so I need to check whether writes update or drop the blocks they touch. The Scope destructor keeps its rule of clearing only when depth_ falls to zero; it now clears the block map.

I also pass remove straight through to the inner file system. Blocks are keyed by a per-open file number from nextFile_, not by path, so a file created again later gets fresh keys.

Tests should pin down the following:
- Two small reads in the same block inside a scope cost one share read.
- A read that crosses a boundary costs two share reads and returns the correct bytes.
- A read at the end of the file returns a short result.
- Reads outside any scope always reach the share.